Large DICOM colour images whose single frame is JPEG baseline in YBR colour go through GDCM's whole-frame buffers, which costs memory and time on big pictures. The DICOM loader should stream such frames as rows from our own JPEG reader. To do that it needs the JPEG's stored samples, untransformed, so it can apply the colour the container's photometric interpretation names.

Today the JPEG header offers only JPEGOpenRows. It fills the caller's params and decodes the way the markers say, so libjpeg converts YCbCr to RGB on its own judgement. DICOM names the colour itself, in its photometric interpretation, and it can disagree with the markers. So I need a second entry that delivers three 8-bit components in ie24RGB rows, in the order the data stores them, with no colour transform. It fills no record, because the DICOM side fills its own. Grey, CMYK and 12-bit JPEGs return null with nothing failed, so the caller falls back to GDCM. Bad data returns null with progress.Fail, and damage is reported as JPEGOpenRows reports it.

Underneath, JpegReader::Open gets a storedColour flag that sets the JPEG and output colour spaces both to JCS_YCbCr, so libjpeg only copies the upsampled components. For chroma that is halved only vertically, it turns off fancy upsampling so the rows repeat the way IJG 6b does inside GDCM and DCMTK. The row source then needs a record of its own when no params are passed. Tests should pin down raw bytes for a YBR JPEG, a null return without failure for a greyscale JPEG, and matching output for vertical-only subsampling.